Reading a variable is a hot path, and every plain read asks whether the variable's type reads its own value. Today that answer costs an out-of-line call through the lazily built type table. The check should be cheap enough to inline, with unchanged answers.

Right now `reads_own_value` is an out-of-line function. It bounds-checks the type, then goes through `var_types()` to reach `own_value`. The `VarTypeTable` constructor first sets every entry of that array to true, and the false entries are then set within `VarTypeTable` itself. That means the evaluator pays a call, and probably a static-initialization guard, on each variable read. My plan is to move the flags into a namespace-scope array, `detail::var_type_reads_own_value`, that is statically initialized. The entries for dictionaries, fields and structs are false and the rest are true. The header can then define `reads_own_value` inline with the same bounds rule: a type below zero or at or above `kVarTypeCount` counts as reading its own value.

I will keep `own_value` as a reference member bound to that array rather than removing it. That way any code that still writes through the table updates the same storage. The risk is that the initializer list must line up exactly with the type order and `kVarTypeCount`, so a test should check each type's answer plus both out-of-range cases. In the same pass, `word_value` and the fast path of `Value::clear` move inline for the same reason.